When Skyloom sets the desktop wallpaper, the user's own wallpaper is lost. Taking Skyloom's picture away only leaves the desktop set to "(none)". Users want to get back the wallpaper they had before Skyloom changed it, from the command line with `--restore-wallpaper`. On desktops that cannot report their wallpaper, the restore should still take Skyloom's picture off cleanly.

Today DesktopBackend has install() and remove(), and remove() only sets the wallpaper to "(none)". Nothing reads what the desktop showed before install() ran, so nothing can be put back. I am adding a read side, current(), and a write-back side, restore(), to the backend interface. The saved state goes into a plain record: SavedWallpaper holds the backend name, a known flag and a list of SavedSetting key/value pairs. Each value is kept in the exact text form the desktop's own tool prints and accepts. That lets the setter store it, probably in an ini file (the tests now hand the setter a "UserWallpaper.ini" path), and replay it later without having to understand it. A setting that did not exist is recorded as a missing optional rather than an empty string, so a restore can delete it instead of writing a blank.

Both functions get default implementations instead of being pure virtual. swaybg, the X root window, LXQt and the file-only backend cannot be asked for their wallpaper, so the default current() returns ok with known false, and the default restore() falls back to remove(). Only the desktops that can be asked need overrides.

The record carries the backend name so a restore can notice when the desktop has changed since the save. Equality operators make round-trip tests simple. Tests should check that the defaults report "not known" and that restore() then calls remove(). The main entry point needs the `--restore-wallpaper` option wired in.